The test where a sound server is killed under a capture and the capture resumes when it comes back is flaky on a loaded machine. It compares the frequency the program captures against what the server's own recorder hears over the same window. When the machine is busy, the tone can break on its way to both, and the test then fails even though the program did nothing wrong. We want the test to fail only when the program is really wrong, not because the reference itself was disturbed. A comment about paplay's buffering in the playback test is also misleading and should state the real relation.

Right now the resume test starts one parec-style control recording on "qmic" and waits until the resumed capture `again` has at least kRate frames in total. It then takes the peak frequency of the last kRate samples from each and expects them within 2 Hz. That comparison trusts the control completely. If scheduling hiccups glitch the 1 kHz tone, the control's peak can land somewhere odd, and the program gets judged against a bad reference. Also, waiting for `again.Frames() >= kRate` counts frames gathered before the control started, so the two windows may not line up at all.

I'll run rounds, up to five. Each round starts a fresh control recording, notes `again.Frames()` at that moment, and waits for a full kRate more frames, so both recorders cover the same stretch. If the control's peak is more than 5 Hz away from 1000 Hz, the round can't judge the program, and I take another. On the first round where the control does read the tone, I make the same 2 Hz comparison and stop. I keep the ASSERTs on the control starting, the wait succeeding and the recording being long enough, because those failures are real problems and not noise.

I don't simply widen the tolerance, or compare the capture against a fixed 1000 Hz. Either one would hide real errors in the program, or throw away the point of reading the tone as the server's recorder reads it at the same time. Retrying only when the control is off keeps the check strict whenever the reference is trustworthy. If no round ever produces a good control, that is its own failure, with a message saying the recorder never read the 1 kHz tone in five rounds. That keeps the test from passing silently.

Separately, the playback test's comment says paplay keeps as far ahead as the program's stream asks. That isn't the relation. paplay asks for four periods of 1024 frames, about 92 ms, while the program's stream asks for a quarter second. So the control never has more buffered than the program. Only the comment changes here. The values passed to FilePlayer::Start stay as they are.